The body tests for the return-to-normal and warning-message methods each keep private copies of the multilingual literals. They also spell out the same nine-line host trace by hand in several places and repeat the same failing-call sweep boilerplate. Other test files duplicate the same literals, the sweep, and even the device file path. When a literal or the run shape changes, every copy has to be edited in step, and a missed copy makes tests drift apart quietly. The aim is one shared description of these notice bodies, their expected run, and the failure sweep, with no change to what the tests check.

Right now this body test file defines kNotice and kWarning itself. Its Case struct carries a method name, the literal, the MethodString size (60 or 126) and slen1, plus a language and the expected shown text. Each case builds an expected trace inline: new MethodString, SetSize, GetMethodContext, GetLocalizedText with the literal, SetText, SetLocalVariables, GetText, acknowledge, then IsAborted. The IDispatch test repeats that same block once more for return_to_normal. Another file repeats it again inside threeAbortMethodsRun, with different object numbers (#10, #3, #11 instead of #1, #4, #5).

The cause is plain duplication. Method name, literal and size always travel together, and the run they produce has a fixed shape that only differs by object ids. So I'll describe each body once, as a NoticeBody holding method, literal and size. Two shared instances, kReturnToNormal and kWarningMessage, live in the shared test support. A noticeRun helper takes the body, the shown text and the five object ids, and returns the eight lines from new MethodString through acknowledge.

IsAborted stays outside the helper. Its result differs by context: 0 in the standalone body runs and 1 inside the abort-method chain. Each caller pushes back its own IsAborted line.

Passing ids as a list rather than hard-coding #1..#5 is what lets threeAbortMethodsRun reuse the helper. That file also gains an initializer-list concat to stitch the pieces together. The Case struct shrinks to a reference to the body, slen1, language and shown text. slen1 stays per-case (60 and 125) because it isn't a property of the literal in the same way size is, and the size check reads c.body.size.

The failing-call sweep is the second duplication. This file, the common-methods file, and both group test files each clear the trace and run sweep with a lambda that scripts, executes with VARIANT_FALSE and false, and clears the context tables. Each then asserts clean == S_OK, calls above some threshold, and no problems. I'll fold that into expectEveryFailingCallEndsTheRun(method, setup, minCalls). The setup lambda only does the per-case scripting; the helper owns the execute, the table clearing and the three assertions. Thresholds stay as they are: 40 here, 30 and 3 elsewhere, and whatever the first-group file used. The sweep helper probably wants to live beside MethodRunTest so it can reach execute, trace and host; I need to check where sweep is declared.

While touching the group files, the duplicated device file path and the sensor-1 member table move into shared fixtures too, as kDeviceFile and describeSensor1Variables. Every file that defined the old local constants must drop them or it will clash with, or shadow, the shared ones. kWarningJapanese and kNoticeEnglish remain local, since they're only expected outputs.

No test should change in what it pins down. The expected traces must come out byte-identical to the hand-written ones, including the quoted literal in GetLocalizedText and the exact SetSize value. The kt warning case must still show the longer Japanese text reaching SetText unchanged. The IDispatch path must still produce the same eight lines plus IsAborted -> 0. If the helper got an id or a line order wrong, these comparisons fail loudly, which is the check I want.